Each scanner decides for itself whether its tool is running before it flags that tool's models as risky to delete. The llama.cpp scanner keeps its own hard-coded program list and only checks processes, never a server port. The running check should come from the shared store table, the same way for every store, so a tool's program names and port are defined in one place.

Right now scan_llamacpp joins split parts and then calls mark_in_use only when the model list is non-empty and one of the programs in its local kPrograms array (llama-server, llama-cli, llama-run, llama-mtmd-cli) shows up in folders.process_table. InvokeAI keeps a similar local list plus its own port field. GPT4All and Jan check only a port. Each copy works a little differently, and the program names live apart from the store table, which already holds each store's name and, probably, its programs. I'll send this scanner through the shared mark_in_use_when_running with ModelSource::LlamaCpp and drop kPrograms. That helper returns early on an empty list. It checks the port only when tool_ports holds a non-zero value for the store, and it checks processes only when the store row lists programs.

The llama.cpp row in the store table needs to carry those four program names, or the check does nothing. I still need to confirm that. Whether llama.cpp gets a port in tool_ports also needs a look. With a port of 0, only the process check runs, as it does now. The existing RiskyWhileALlamaCppProgramRuns test should keep passing. A test should also show that a scan with no matching process leaves the models unmarked.